Tests cannot see whether the World hands back the embedded pages of each music clip after decoding it. The release is only advice to the kernel, so page residency cannot prove it happened. We need a way for tests to be told whenever a data source's pages are actually released, so the World test can check that every clip is given back in order.

Right now releaseResidentPages rounds the source's range inward to whole pages and calls madvise with MADV_DONTNEED only when first < last. Nothing reports that this happened. A World test can only check residency, and that is unreliable: a later read of the next clip can map a cached block again, released pages included. So I want a hook that fires at the point of release. I'll keep a function-local static std::function in the anonymous namespace and add a setter, setReleaseObserver. The function-local static avoids static-initialisation-order trouble.

The callback fires only after madvise is actually issued. The early return when first >= last means a source smaller than a page, or one that straddles no whole page, is not reported, because nothing was released. The madvise result is still ignored, so a refused advice still notifies. An empty function clears the hook. The header needs the declaration and <functional>. The World test should install a recorder, build the World, clear it, and expect the pathHints of the intro clip and the eight background clips in order.